Several places, including test helpers and the git history code, each carry their own hand-written loop that turns raw digest bytes into lowercase hex text. Remove this duplication so every digest-to-hex conversion goes through the project's shared crypto utilities and produces the same output.

In this test file, `hex(const Sha1Digest&)` builds a string from a local "0123456789abcdef" table, two characters per byte, high nibble first. At least two other places have the same loop: the tree-edit test's `hex(std::string_view)` and `oid_text` in the history code. Each copy is another place where the output can quietly diverge. The shared crypto header already offers `to_hex`, so I'll make `hex` a one-line call to it and include that header. I'll keep the wrapper rather than rename every call site, which keeps the change small.

I need to confirm that `to_hex` accepts a `Sha1Digest` directly, or something it converts to cleanly, and that its output is lowercase with no separators, since existing expectations are compared against lowercase text. `raw()` stays as it is. The existing tests that compare hex ids should keep passing unchanged. A quick check that a known digest maps to its expected 40-character lowercase string would pin down the behaviour.